The tests reach straight into the main window, TFormCorvantaZonequilter, through its public members: PageControl, the TabSheetEdit and TabSheetSource pages, TBToolbar, the MIOpenRecent menu, PanelScene, and handlers such as MIOpenRecentPopup and MISaveAsClick. Because of this, the window's widgets and handlers cannot be hidden or reorganised without breaking the tests. The tests should work with the window as an opaque object and reach its parts by name, so the window's internals can become private. The drag-and-drop and recent-files tests should keep checking the same behaviour.

Right now the drop and recent-files tests treat the window like a struct. RecentMenu calls Window.MIOpenRecentPopup() and reads Window.MIOpenRecent->actions(). The drop test picks window->TabSheetEdit or TabSheetSource, sets it on window->PageControl, and uses window->TBToolbar as a drop target. It also counts regions through window->PanelScene. recentFilesNewestFirstAcrossRestart calls window->MISaveAsClick() directly. All of these depend on those names being public members of the window class. That dependency is what stops the window from hiding its widgets. The other test files, for the document, HTML import and import pages, have the same habit, so they need the same treatment.

I want to stop reading fields and instead look parts up on the window. I'll put small helpers in a shared header, WindowParts.h, that every test file includes. Find<T>(window, name) returns the child with that object name, cast to the expected type: QTabWidget for PageControl, QWidget for the tab sheets, QToolBar for TBToolbar, QMenu for MIOpenRecent, TPTGroup for PanelScene, and QAction for toolbar and menu actions. Invoke(window, name) calls a handler by name, and InvokeBool does the same for a handler that returns a bool, such as MISaveAsClick.

I could add public accessors or make each test class a friend. Accessors would just rebuild the public surface I'm trying to shrink. Friendship would tie the window header to every test class. Looking parts up through Qt's object tree and meta-object system needs no header coupling. The cost is that the tests depend on object names as strings.

That cost shapes how the helpers must behave. A typo or a renamed widget must not become a null pointer that crashes later in a confusing place, so Find should fail loudly when the child is missing or has the wrong type. In the same way, Invoke should report when the meta-call fails. For the calls to work, the window has to set objectName on every part the tests ask for. MIOpenRecentPopup and MISaveAsClick also have to stay callable through the meta-object system, as slots or Q_INVOKABLE, once they become private. I still need to check that every name the tests use is set on the window and that PanelScene really is a TPTGroup. Some long lines get rewrapped along the way, which changes nothing.

The assertions stay as they are. After a drop the picture size and map name still match, and PanelScene's region count is still 1 for "Dropped" and 0 otherwise. An accepted drop still switches PageControl to TabSheetEdit. The recent menu still lists entries newest first and ends with an enabled "Clear List". Triggering the third action still imports Map9 and moves it to the top. If these pass unchanged, the lookups reach the same objects as before. I'd also like one check that Find fails clearly on an unknown name.